When a cut-and-paste moves a block onto an area that overlaps its own source, and the block contains a merged range, the operation is refused with "cannot change part of the merged range". Moving a block up or down over its own rows should work, and merges wholly inside the source should travel with it.

Today Sheet::cutAndPaste rejects the move if any merge in merges_ straddles the source or straddles dest. A merge lying wholly inside the source moves along with the block. When source and dest overlap, though, that merge can also cut across the edge of dest. Take the block A31:C33 moved to A30. The merge B32:C33 sits inside the source, but against the dest rows 30–32 it only partly overlaps, so the dest check throws even though nothing gets split.

The fix is to apply the dest test only to merges the source does not contain. The source test stays as it is. A merge fully inside the source is moved, and anything else must lie wholly inside or wholly outside both areas. I am keeping this a single condition rather than a separate pass. A test should move A31:C33 to A30 with B32:C33 merged. It should check that A30 and A32 get the values, that A33 is empty, and that B31:C32 appears among the merges. The existing case that still throws should keep throwing.